Today a call that returns a list is read row by row, but the server still gathers the whole answer text in memory before sending anything. A large list therefore costs as much memory as the full JSON and delays the first byte until the last row is read. The front end should send a list answer part by part as the rows are read. The call's log line should still be written once, with the elapsed time, the number of rows sent and the outcome. That outcome should also say if a row source raised partway through or the connection dropped before the end.

Right now `handleCall` builds a `StreamedAnswer` from `r.rows` and loops over `next` until it is done. Each part is appended to `a.body`, and a failure reported by the list is rethrown as `core::Error`. The list is never turned into a packet, but its whole text still ends up in one string, and `route` only hands that string to `json` after the loop finishes. Nothing reaches the client until every row has been read, and peak memory grows with the size of the list. The streaming stops halfway: rows come in incrementally, the reply goes out all at once.

The fix is to let the reply carry a source of parts next to its body. `FrontReply` gets a `parts` member, which `json` sets to nullptr. Part of the front layer lives in other files, so I need to check that the sender pulls from `parts->next` after writing the headers and calls `finished` with whether everything went out. I will confirm that code and the `ReplyParts` interface it uses. `route` will return the result of a new `answerCall` directly. `handleCall` stays as a wrapper that drains the parts into the body and calls `finished(true)`. Existing callers and tests that expect an `HttpAnswer` then keep working, and the two paths share one implementation.

I could keep the loop in `handleCall` and just flush chunks through some callback. But that would tie the call logic to the socket. A pull-based object the sender drives keeps `answerCall` free of I/O and makes the lost-connection case easy to report.

Logging is the hard part. Today the log line for a call is written at the end of `handleCall`, once the outcome is known. For a streamed list the outcome is not known when `answerCall` returns. So the list reply has to own the logging: its `finished` works out "ok, N rows", "raised after N rows: …", or, when `sent` is false, wraps either of those as "connection lost after N rows (…)". It measures the time from the original `t0`. The closure must not hold on to the `Session` pointer, because the session may be gone by the time the last part is sent. It copies the session into a `std::optional` and captures `label` by value. It captures `this` as well, which assumes the server outlives any reply in flight; I should check that. The closure is only built when `opt_.log` is set, and the early `return a` bypasses the normal end-of-call logging, so nothing is logged twice.

One behaviour change needs to be stated plainly. A failure partway through a list can no longer become a raised-error body, because the status and the first parts have already gone out. The failure only shows up in the log, and the client sees a truncated answer. Errors raised before the first row, in `parseRequest` or `callStreamed`, still go through the catch blocks. Those now go through a `fail` helper that sets the reply with `json`, so `parts` stays null. A non-list result still gets `okBody` and "ok".

Tests should check four things. First, a list answer collected through `handleCall` gives the same status and body as before, and logs "ok, N rows". Second, a non-list call returns a reply with null `parts`. Third, when a row source throws partway, the outcome is logged as "raised after N rows". Fourth, if `finished(false)` is called after a few parts, the log says the connection was lost after that many rows, and it is written exactly once, even when the session object is gone by then.